The waste record card page in the report window still shows its "Rok:" and "Liczba zaznaczonych:" captions in Polish after switching the interface to English. The report window's own captions, including these two, should take their text from the interface translation files like every other control.

On the waste record page, the year caption and the "selected count" caption are built as bare QLabels with hard-coded Polish text. They have no object name, so the translation machinery has nothing to look them up by. The report form now registers its own keys, including Lreport3_year and Lreport3_count. Each key has to match a named control, because the key test checks that every window key has its control. So these labels need exactly those names. The waste transfer page and the template page get the same treatment, so I'll use the existing named_label helper here too. A separate member for each label isn't needed, since nothing else refers to them.

The Polish text stays as the default, and only the object name is new. Then the English file can override the caption, and the Polish build looks the same as before. A test should check that both names resolve, so there are no unresolved keys. It could also check that with the English files loaded, the labels read in English.